The image view can only be looked at one screen pixel per image pixel. Large images cannot be seen whole, and small details cannot be enlarged. Users need to zoom in and out, with Ctrl+wheel centred on the pointer and with View menu commands. They also want the zoom level shown in the window title. The status bar should keep reporting the image pixel under the pointer as the view scrolls or zooms, even when the mouse itself has not moved.

Today the view widget is a scroll area whose viewport is the view's client area. Its wheelEvent turns every turn of the wheel into scrolling, with Shift making a vertical wheel horizontal and m_wheelRemainder keeping the part of a turn not yet scrolled. Mouse events reach the view only on press and release, because the viewport does not track movement. So nothing tells the view what lies under a resting pointer, and nothing changes when the content moves beneath it.

I would let Ctrl+wheel zoom before any scrolling, and only for a CScrollView. Other views keep plain wheel behaviour. Turns smaller than a notch add up in their own m_zoomRemainder of 120ths. Each whole notch steps the zoom's In or Out once, and SetZoom gets the pointer's device point so it zooms about the pointer. The event is accepted even when a fraction of a notch changes nothing, so a parent never scrolls instead. Fit-to-window also needs the client size with and without scroll bars, so I expose ClientSize and LargestClientSize.

For the status readout I turn on mouse tracking and add mouseMoveEvent. RefreshPointer builds a fake move at the cursor's current position, but only when the viewport is under the mouse. I call it after scrolling, and the view probably calls it after zooming or repainting. Mouse points become device pixels so they match painting. Tests should compare screen pixels against the planes at the current scroll and zoom, check the status bar readout, and drive Ctrl+wheel with the pointer at a chosen point.